The about-box texts are hard-coded English and never reach the translation catalog. These are the system-menu "&About Vandrel..." item and the "Visit Our Homepage" and "Technical Support" link labels. Translators cannot see them, so localized builds still show them in English. They should be translatable in the "Pellam" context like the other user-facing strings.

This header holds plain constexpr char arrays for the about-menu text and the two link labels, and the Qt about dialog wraps the two link labels with QString::fromUtf8. Nothing marks them for extraction, so the translation tools never pick them up. I am wrapping each literal in PELLAM_TR_NOOP with the "Pellam" context. That keeps them as compile-time constants, which the callers rely on, and it means I don't have to turn them into functions. I am probably treating the other hard-coded UI strings across the project the same way. Because the no-op marker leaves the stored text as English, every place that displays these constants has to translate them at use. In the about dialog that means platform::TrText instead of fromUtf8. kAboutMenuText's consumers still need a look.

The URLs stay as they are, since they are not display text. The command number 16 and the control-id comments also stay. A test should pin down two things. First, the constants still equal the English source text. Second, the dialog's link labels go through the translation lookup, so a loaded catalog changes what the user sees.